Two places work out a window's frame margins and each has its own copy of the rule: prefer the extents the window manager announced, else the margins Qt measures round the window. The copies can drift, and a fix to one will quietly miss the other. Both should follow the same rule, and each should keep its own fallback for when nothing is known yet.

Today ExpectedFrameMargins in this file first tries AnnouncedFrameExtents, then OwnFrameMargins when the window is framed. After that it falls back to `known`, then to a Wayland title bar, then to a framed window already on screen. In another file, FrameMargins does the same first two steps by hand: it takes the announced extents, else it subtracts frameGeometry from geometry. If nothing is framed it returns CompositorFrameAllowance. The shared part is a real rule, "what we know so far", and it should live in one place.

I'll add FrameMarginsSoFar, declared in the header and defined outside the anonymous namespace. It returns an optional that is empty when neither source has anything, so each caller keeps its own fallback. ExpectedFrameMargins then uses it and keeps its own chain. FrameMargins becomes a value_or on CompositorFrameAllowance, and its file probably no longer needs the x11_frame include. The header needs `<optional>`. Framed compares frameGeometry with geometry, just as the inline check did, so behaviour should stay the same. A test should pin down three cases: announced extents win over Qt's margins, an unframed window with no announcement gives nullopt, and FrameMargins then yields the compositor allowance.